The "Preferences > Plots" menu item is marked as not available, and the repeats panel's "Define Plot" has nothing to open. Users cannot change the plot defaults. Both should open a form for them, store the result in the preferences file, and redraw the shown graph.

Right now the "Plots" entry under File > Preferences is added through mark_not_available with "the plot settings", so choosing it only explains that the feature is missing. The review panels already read display::PlotDefaults through a context callback, but nothing lets the user change those values. I am adding a MainForm slot, show_plot_defaults, that runs the plot defaults form modally against shell_.preferences(). If the form reports no change, the slot returns and nothing is written. Otherwise it hides the notes, writes the preferences and shows a message if the write fails. It emits a new plotDefaultsChanged signal either way, because the values in memory have still changed.

I chose a signal so MainForm does not need to know about the review panels. main() connects the signal to a new ReviewPanels::redraw slot and passes a define_plot callback into ReviewContext, so "Define Plot" and the menu item open the same form. The main form test needs "Plots" moved from the list of not-available items to the list of items that work. The form test should pin down that pressing Done without edits counts as a cancel, and that a minimum greater than the maximum is refused with a message and leaves the preferences untouched.